Each class that reports a live-instance count for leak hunting (particle emitters, display objects, sound channels) repeats its own static counter with a hand-written constructor and destructor. I want that repetition gone and one shared way to count, with every construction path counted.

Right now ASParticleSystem declares a constructor and an overriding destructor only to bump a function-local static counter, liveEmitters(), in the source file's anonymous namespace. liveCount() is an out-of-line function returning that value. DisplayObject and SoundChannel repeat the same pattern with their own alive(). Besides the duplication, only the constructors I wrote increment the counter. If a class can be copied or moved, the implicit constructor would probably skip the increment while the destructor still decrements, so the count could drift.

I will add a small class template, pf::sys::LiveCount<T>, that counts itself up and down in its own constructors and destructor, copy and move included. I intend to hold it as a private member marked [[no_unique_address]] so it adds no size. liveCount() then becomes an inline call to its value(). That lets me delete the constructor, destructor, counter and liveCount definitions from all three source files. SoundChannel keeps its real constructor; it just no longer touches a counter. Tests should check that the count rises when an emitter is made through particleWithDictionnary and falls back once it is released. Where a class can be copied, they should check that copies are counted too.